A running timer stores its end only as local wall-clock text with no offset. After a restart, a time-zone change, or the repeated hour at the end of daylight saving, that text can map to the wrong instant. The phase then completes too early or too late, or is read an hour off. Completed sessions are also closed at the moment the completion runs, not when the phase actually ended. The stored end should survive zone changes and DST folds. Stores written by older releases must still restore correctly.

Today `timer_endAt` holds local time without an offset, and both `TimerEngine::restore` and `toggleTimerInBackground` run it through `parseTimerEndAt`. If the machine moves to another zone, the same text names a different instant. During the repeated 01:30 of a DST fall-back it is ambiguous. I want a second key, `timer_endAtUtcMs`, holding milliseconds since the epoch. It is written next to `timer_endAt` everywhere the end is written. `PersistedTimer` gets an `endInstant()` that both readers call instead of parsing the text themselves.

Simply preferring the UTC key is not enough. An older release that runs after this one rewrites `timer_endAt` but leaves the UTC key stale. So the UTC key counts only when it agrees with the wall-clock text, meaning that text is the same instant in some zone, to the millisecond. Otherwise I fall back to the wall-clock text as local time. Edge cases: with only the UTC key, use it. If the UTC key is unreadable, use the wall clock. If the wall-clock text is unreadable while a UTC key is present, I return nothing, as the test expects, and restore leaves things alone.

While I'm in this code, completions should close the session at the end instant rather than at `now()`, so `completeSession` takes the end instant. `finishPhase` also re-applies the bell setting before it plays. `persist()` still needs to write the new key. Tests should cover the repeated hour, a store written in Berlin, a wall-clock-only store, a stale UTC key, a UTC key alone, and each key being unreadable.